A MECI run can't be cancelled promptly while it builds the CI Hamiltonian or the S² matrix over many microstates. Both steps are quadratic in the microstate count and can run a long time. Cancellation should take effect within a short, bounded delay during these builds.

Right now build_ci_hamiltonian walks the lower triangle: for each microstate i it sets the diagonal from diagonal_energies and then fills the couplings to every j below i. build_s2_matrix zero-fills its output and does a similar per-row pass over microstates, counting electrons and doubly occupied orbitals over n orbitals. Neither loop ever checks for an interruption. With a large active space that means tens of thousands of rows, each touching up to i partners, and no point where a cancel can get through. Other long loops in the project, such as pair integrals, COSMO, Cholesky and ESP, are getting the same treatment by calling check_interruption from core/types/interruption.h.

I'll put the call at the top of each outer row iteration. The work per row grows with i, so a call once per row keeps the delay short without adding noticeable cost. Some of the other loops check every 256 iterations, but that fits cheap inner bodies, and these rows are costly enough to check each time. Placing the check before any writes to row i means an interrupt leaves the matrix half-built. The caller throws it away, so that is acceptable. A test should request an interrupt before or partway through the build and confirm that it raises promptly rather than finishing.